The database administration menu (emptying, packing and moving the database) is greyed out whenever the connected database is not archivable, so server users cannot maintain their database at all. These operations should be available on both the file and the server backend. Packing should use a command that is correct for each. The server's table listing should also stop showing internal bookkeeping tables.

Each backend's SQL differences live in the SqlDialect instances built by file() and server(). Neither carries a statement for compacting the database. That is probably why packing, and with it the whole MAdministracjaBaza entry, was tied to archivable in ToolbarRules::applyRights. I would rather give each dialect its own compaction statement than branch on the backend inside the packing code. The file dialect gets plain VACUUM. The server gets VACUUM (ANALYZE), so planner statistics are refreshed after a large delete or move. The menu then depends only on r[0]. MArchiwizacja stays gated on archivable.

The server's table query already hides zmiany_bazy and liczby_wierszy. znaczniki_aktualizacji is internal too. If it is not excluded, emptying or moving would treat it as user data, so I add it to the NOT IN list. The boolean just after the descending-order string must be swapped between the two dialects, false for file and true for server. I still need to check its declaration and every caller, to confirm the meaning and that nothing else reads it the old way. The struct also needs the new member, and anything that builds SqlDialect elsewhere must supply it.

Tests should pin down the compaction string for each dialect and that the server table list leaves out all three internal tables. They should also check that MAdministracjaBaza is enabled when r[0] is set on a non-archivable connection, while MArchiwizacja stays disabled there.